The Win32 renderer fills combo boxes and list boxes with two near-identical blocks of code. Each one resets and refills the native control only when the entries have changed, so that the operator's scroll position is kept, and then syncs the current selection. The two copies differ only in which window messages they send, so any future fix to this logic would have to be made twice and could easily drift. I want a single shared path for both control kinds. Visible behaviour must stay the same: refill only on change, same selection clamping, same selection sync.

Today `Win32Renderer::Impl::Apply` handles `ControlKind::ComboBox` and `ControlKind::ListBox` with the same sequence of steps. It compares the model's `Items().Items()` with the cached `v.items`. When they differ, it sends a reset message, adds each item with its `Wide` conversion, and stores the new items in the cache. It then treats an `ItemIndex()` that is not below `Items().Count()` as no selection (-1). Last, it sets the selection only when the control's current selection differs. The combo box uses the CB_ messages and the list box uses the LB_ messages. Nothing else differs.

The need is only structural. The list box branch also sets its font and item height before the list logic, and that stays where it is. So I want to pull out just the list-filling and selection part. It takes the `ControlView`, the `TStrings`, the chosen index, and the four messages. I group the messages in a small struct so each call site can pass them as one braced list: reset, add, get-choice, set-choice. I considered a template or a trait type keyed on the control kind, or a boolean saying "is combo". Passing the message IDs is simpler and keeps the helper free of any knowledge of control types. I put the helper and the struct in an anonymous namespace so they stay local to this file.

Inside the helper I use `v.hwnd` instead of the local `h` that `Apply` uses. I should check that `h` in `Apply` really is `v.hwnd` and not some child or wrapper window; it probably is. The clamp has to keep its exact meaning: any index at or above the count becomes -1. A negative index passes through unchanged, just as it does now. The cast to `WPARAM` for the set message is kept. The comparison between the `LRESULT` from the get message and `chosen` still works as before. An empty item list is fine: if the cache is also empty nothing is resent, and any index at or above zero becomes -1.

No other code in `Apply` needs to change. I should confirm that `TStrings` exposes `Items()` and `Count()` the way the call sites already use them, and that `Wide` and `ControlView` are declared before the helper's position in the file.

Testing should show that behaviour is unchanged for both control kinds. Applying the same items twice must not reset the content, so an existing scroll position survives. Changing the items must refill the control and update `v.items`. An out-of-range `ItemIndex` must leave nothing selected. A valid index must select that row, and when the control already shows that selection, no set-selection message should be sent.